Messages printed to the terminal or a status line often contain file names and drawing texts taken straight from user input. When those contain control characters (ESC, BEL, C1 codes such as U+009B) or bytes that are not valid UTF-8, the raw bytes reach the terminal and can clear the screen, ring the bell or garble the output. We need a way to turn such a message into printable UTF-8. Each control character or broken byte should become a visible escape, with TAB, LF and CR shown as \t, \n and \r. All other text, backslashes and non-ASCII characters included, must stay exactly as it is.

Today FromUtf8 does its own UTF-8 validation inside its loop. For each lead byte it works out the sequence length, the bits of the first byte, and the allowed range of the second byte. E0 needs at least A0 and ED at most 9F, while F0 needs at least 90 and F4 at most 8F, which rules out overlong forms, surrogates and values above U+10FFFF. It then checks the continuation bytes. A lead byte that starts nothing valid gives one kReplacement and advances by one. A sequence that breaks at byte k gives one replacement and advances by k, so the byte that broke it is read again as a fresh start.

The new escaping function needs exactly the same idea of what a valid sequence is and how long a broken one is. If it decided differently from FromUtf8, a message could escape one span while the decoder groups it another way. So I won't write a second copy of the validation. I'll move it into a file-local helper, Utf8Sequence, which returns the number of bytes taken and sets the code point, or sets the sentinel kBroken (0xFFFFFFFF) for a broken span. That sentinel can never be a real code point. FromUtf8 then becomes a thin loop: a replacement for kBroken, a surrogate pair from U+10000 up, a single unit otherwise, and always advance by the returned length. Its behaviour, one replacement per broken sequence, should not change. In the helper I have to guard the continuation read so it never touches p[i + k] when i + k reaches n, and report the span up to that point.

EscapeControls walks the same sequences. A valid sequence that is not a control character is copied through as its original bytes, so CJK text and four-byte emoji are untouched. Controls are everything below U+0020, U+007F, and U+0080 to U+009F. That last range has to be tested on the decoded code point, not on raw bytes, because C2 9B is a valid encoding of a C1 control. TAB, LF and CR become their short escapes. Every other control, and every byte of a broken span, becomes \x plus two uppercase hex digits, one escape per byte. A backslash passes through unescaped, as the header comment promises. kBroken never falls inside the control ranges, so a broken span always lands in the per-byte branch.

There are a few edge cases to get right. A lone 9B is no UTF-8 at all, so it should come out as \x9B. C2 9B should come out as \xC2\x9B, both bytes, since the whole sequence is one control character. A truncated three-byte sequence at the end, E3 81, is one broken span of two bytes, and both are escaped. When a continuation byte is wrong, say E3 followed by an ASCII letter, only E3 is escaped, and the letter goes through the normal path on the next step.

The declaration goes into the header next to ToUtf8 and FromUtf8, with a comment listing the escaped ranges and forms. The callers that print file names and drawing texts still need a look, so the CLI's error and status messages can run through the new function. That wiring probably lives in the CLI sources.

A table-driven test should fix the behaviour. Plain names and CJK text with a backslash stay as they are. An ESC sequence becomes \x1B[2J, BEL becomes \x07 and DEL becomes \x7F. TAB, LF and CR get their short forms. Encoded U+009B becomes \xC2\x9B, a raw 9B becomes \x9B, and the truncated E3 81 becomes two escapes. A four-byte emoji passes through unchanged. The existing FromUtf8 tests must keep passing, since they show the refactor kept the decoder's behaviour.